In the archive benchmarks, both the 100k-entry directory load benchmark and the entry-listing helper repeat the same opening steps: fetch the shared test archive, skip the benchmark with its error when the archive could not be built, and convert its path to a name. This duplication should go, so the skip behaviour stays identical everywhere and future benchmarks can reuse it.

Right now BM_LoadDirectory100k and ListEntries each call Archive(), check whether a.error is non-empty, call state.SkipWithError with that error and return, and otherwise build an sk::String with sk::Utf8ToString(a.path). Those lines are identical in both places. Any further benchmark over the same archive would copy them a third time, and if the skip handling ever changes, the copies can drift apart. I plan to move this into one helper that takes the benchmark::State and an out-parameter for the name. It returns false after skipping, and true once the name is set. Each caller then declares a name and returns early when the helper fails.

I choose a bool with an out-parameter over returning the name directly, because a failed archive has to stop the caller before it enters the timing loop. An empty name could not signal that as clearly. The skip message stays the archive's error string, so behaviour is unchanged. A check should confirm two things: a broken archive still skips both benchmarks with that error, and a good archive still lists the same entry count.